The save dialog for the archive destination always opens blank, so the user can't see or tweak the destination already shown on the button. If they type a name without an extension, such as "MyArchive", it is taken literally and the archive gets no ".7z". Also, removing the first file from the list silently moves the default destination to the next file's folder, which surprises anyone who has already seen where the archive will go. The dialog should open on the current destination and add ".7z" to an extensionless name. The default destination should hold until the list is emptied.

Today `onBrowseDestinationFolderClicked` calls the `saveDialog` seam with only a parent, and the real dialog is `QFileDialog::getSaveFileName` with an empty start directory. Whatever comes back goes straight onto `destinationButton` and sets `destinationChosen`. So the dialog never starts from the destination the button already shows, and a typed name like "/out/MyArchive" becomes the destination without an extension. The "7z files (*.7z)" filter doesn't help here, because the dialog doesn't reliably add the suffix on every platform.

To fix the start point, I'll give the `SaveDialog` type a second parameter, the start path, and pass `destinationButton->text()`. The production lambda then forwards it as the dialog's directory argument, which opens in that folder with the name preselected. Every test that installs a save dialog has to take the new signature. That includes the compression tests' `setDestination` helper, and probably any other caller I find.

For the suffix, I'll add a static `withArchiveSuffix` and route the dialog result through it. Adding ".7z" inside the dialog lambda is the other option, but then the tests, which replace that lambda, would skip it. A public static can also be tested directly with a data-driven test. The rule is to look only at the file name, so a dot in a folder such as "v1.2" doesn't count as an extension. If the name already has a suffix, ".7z" or anything else like ".zip", I leave the path alone, since the user chose it on purpose. If the name is empty (the path ends in a separator), I return the path unchanged. A trailing dot, as in "pack.", gives an empty suffix. Windows would drop that dot, so I append only "7z" and get "pack.7z" rather than "pack..7z".

The destination problem is in `onDestinationPathInit`. Its current guard only skips a path whose folder is the work folder. That was meant for a rebuild that offers a renamed copy first. When the list is rebuilt after a removal, the next file's real path passes the guard, so the default jumps from "one/one.7z" to "two/two.7z". What I want is simpler: once a default is set, a rebuild never replaces it, and only an empty list lets a new default in. I'll guard on `destinationSet && fileWidget->isRebuilding()`. I still need to check that `FileWidget` exposes a rebuilding state, and that it covers the whole window in which the remaining files are re-announced. The comments on `destinationChosen` and `destinationSet` should say plainly that both last until the list empties.

Tests should cover these points. The save dialog receives the button's current text as its start ("/data/Photos/Photos.7z" after an init). A returned "/out/MyArchive" lands on the button as "/out/MyArchive.7z". A table for `withArchiveSuffix` covers no extension, ".7z", another extension, a dotted folder, and a trailing dot.

The old `chosenDestinationSurvivesRebuilds` test gets renamed to `destinationSurvivesRemovals`. Its first step needs to assert that removing `a` keeps "one/one.7z" instead of switching to "two/two.7z". The part about a chosen destination surviving removals stays as it is.